When resolution is multiplied, or a region is scaled and centred, 15- and 16-bit images get new pixels from the mean of their raw words. Channels bleed into one another, so black beside white turns into a stray colour instead of grey. These pixels should average channel by channel, as 24- and 32-bit pixels already do.

Today the Set lambda in MultiplyResolution builds a TPixelMean from PackedMean(Img). That flag is true only for pf24bit and pf32bit, and then the mean is taken per byte. Every other format is averaged as one whole number. That is right for palette indices but wrong for 15- and 16-bit words, where the carries run across the 5-bit fields. ScaleAndCenterTo has the same fault. BoxAverages in the scaling code already splits 15- and 16-bit words into three 5-bit fields plus the top bit, through its own local FieldsOf table.

Rather than add a third flavour to the bool, I'll move that field table next to TPixelMean as one shared description per format. TPixelMean will sum and recombine whatever fields it is given, and BoxAverages will use the same table. The tables are function statics, so holding a reference to them in the lambda and in the mean is fine. A test should check that a 16-bit black and white pair averages to grey per field, and that palette, 24-bit and 32-bit results stay as before.